When a media file plays to its end, nobody hears of it. The player sends commands to a GStreamer-backed control, and that control never reports the end of a stream. Its owner has to count elapsed seconds itself to guess when playback has finished. Asking "status ALIAS mode" after the end also does not reliably report "stopped".

The owner should be told, promptly, when the media under an alias reaches its end. This should hold whether the receiver is named before or after the file is opened. Stopping the notice should be possible, and once it is stopped the old receiver must never be called again.

Right now CGstMedia installs a sync handler on its bus, KeepErrorsAndDurations, which runs on a streaming thread. It lets only GST_MESSAGE_ERROR and GST_MESSAGE_DURATION_CHANGED through and drops everything else, so nothing collects on a bus that is read only during commands. An end-of-stream message is one of the things dropped. The media therefore has no record that it finished, and it has no way to tell anyone.

The sync handler is already the one place that sees every message as it happens, so I'll catch EOS there. I don't want to let EOS pass onto the bus and pick it up at the next command. That would only answer a status query later. It would not tell the owner when the stream ends, and it would mean handling EOS during DrainBus and Settle. Instead, the handler becomes a static member, OnBusMessage, which receives the media as its user data. On EOS it sets an atomic flag and calls out at once. The filtering rule itself does not change: errors and duration changes still pass, and EOS is still dropped afterwards.

The call goes through a small relay object that the media holds as a shared_ptr. The control keeps one relay per alias and creates it on demand. That lets a receiver be named before the media is opened, and the same relay carries over to a later reopen under that alias. The relay stores the receiver under a mutex, and Notify calls it while holding that lock. As a result, Set waits for any call already in progress, which gives the promise that the old receiver is never called again once Set returns. The cost is that the receiver must return quickly and must not call back into the control. Otherwise it could block on the same lock, so the interface comment has to state this. Open takes the relay as an optional argument, and with no relay the handler simply skips the call.

The ended flag is atomic because it is written on a streaming thread and read by the control's status query. The control's mode answer should read "stopped" whenever the media reports it has ended, and otherwise fall back to the mode the control tracks from its verbs. SeekTo clears the flag after draining the bus, because a seek moves the stream away from its end. Seek-to-start and play-from-a-position go through it, so a replay is no longer reported as ended. I still need to check what happens when play is sent again right after an end without a seek. I also need to look at the destructor. The handler holds a raw `this`, so the pipeline's streaming threads must be stopped before the object goes away. The destructor probably sets the pipeline to the null state first, but that needs confirming.

Outside this file, the header declares the relay, the new Open signature, Ended and the atomic member. IMediaControl gains a SetEndNotify with a quiet default. CGstMediaControl builds a relay for each alias, passes it to Open and tracks the mode from its verbs. CMediaPlayer exposes SetEndNotify and GetMode, and its header comment should no longer say the owner gets no notice when playback ends.

Tests should use a short file. Playing it to the end should fire the receiver. "status ALIAS mode" should then answer "stopped", and a seek back should clear that state. A receiver set before open must fire, and an empty receiver must stop the calls. Opening without a relay must still play to the end cleanly. Errors and duration changes should also still be reported as before.